Case-insensitive ASCII comparison is scattered across the codebase. Most callers reach into the JSON layer's helper even when they have nothing to do with JSON, such as the report engine, datasets, forms and model parsing. The multipart code has its own copy, and HTTP header lookup calls strncasecmp directly. I want one shared, neutral home for this helper so every module uses the same comparison and stops depending on JSON internals.

Right now the report engine includes the JSON layer's ascii_text header and calls json::EqualsIgnoreCase in three places. TReportPipelines::Find uses it to match pipeline names. TReportEngine::IsChecked uses it to test whether BooleanTrue is "false". CheckTemplate uses it to compare the resolved font family with the requested one. None of these is about JSON. The include exists only because that is where the helper happens to live. The same coupling shows up in datasets, forms, builtin field parsing and the model serializers. Multipart keeps its own EqualsNoCase in a detail header, and HTTP uses ::strncasecmp with a separate size check. So there are three copies of the same idea.

I'm moving the helper to a platform/text home under a text namespace and pointing every caller at it. I'm not leaving a json alias behind, because a lingering alias would let the coupling creep back. In this file the change is mechanical: the include path and the namespace qualifier. The behaviour of Find, IsChecked and CheckTemplate should not change, assuming the moved function keeps its length check and ASCII-only folding. That assumption matters most for the HTTP caller, which checked lengths explicitly. Tests should pin down that case-insensitive matching is unchanged, that strings of different lengths never match, and that non-ASCII bytes are not folded. The multipart detail header probably becomes dead and needs a look.